Series marks, the small text labels or callouts that show a point's value, label or percent, cannot be drawn at all right now. The chart's marks drawing pass does nothing, marks are never placed on top of the series, and deleting or clearing points has no mark positions to keep in step. Users need to turn marks on for a series, choose what text they show, adjust that text through an event, and have them follow the series when it moves to another chart. Fast line series should also draw their mark raised by the callout length.

Right now TChartSeries owns no marks object. MarksDeleted and MarksCleared are empty bodies in the series source, and their comments say the marks module will fill them in. TCustomAxisPanel::DrawMarksSeries does nothing, and MarksOnTop always returns false. The hooks are in place, but nothing behind them does any work. The series header is what has to gain the marks surface. The marks module will implement it: texts in marks/series_marks.cpp, layout and drawing in marks/marks_layout.cpp.

I'll give the series a lazily created std::unique_ptr<TSeriesMarks> FMarks, made on first call to Marks() and bound to the series' chart at that time. HasMarks() lets the panel check for marks without creating an object for every series on every paint. DrawMarksSeries and MarksOnTop both test HasMarks() before calling Marks(). MarksOnTop therefore has to drop its const parameter. The header only forward-declares TSeriesMarks, TSeriesMarkPosition and TCustomTextShape. Because of that, TSeriesMarksStyle needs an opaque enum declaration with a fixed underlying type, which is why <cstdint> is included. The underlying type in the marks header must match it exactly. The destructor of the unique_ptr also has to be emitted where TSeriesMarks is complete. I need to check that the series destructor is defined out of line in a file that includes the marks header.

A mark's text is built in layers. GetMarkTextStyle formats one style. GetMarkValue and GetMarkLabel are virtual, so kinds like pie can supply other values, and MarkPercent gives the share of the absolute total. OnGetMarkText runs last and may rewrite the text. Drawing is virtual at every level: DrawMarks runs over the visible points, DrawMark handles one point, and MarkOverlap gives the offset that moves a box off an earlier one. CanDrawMark skips null points and, with SoftClip, points outside the plot. TFastLineSeries overrides DrawMark to apply the arrow length and then defers to the base. I keep CalculateMarkPosition non-virtual because it is pure geometry.

When the chart changes, the marks must follow. SetParentChart and Removed will call MarksChartChanged, which probably needs to do nothing when FMarks is null. The now-empty MarksDeleted and MarksCleared move to the marks module, so they can trim or clear stored positions. ClearLists already calls MarksCleared. The panel's DrawMarksSeries returns early when there are no marks, when Count() is zero, or when the marks are not visible. It creates the clip region only if Clip() is set, and wraps the pass in a "Marks" entity.

Tests should pin down several things. A series with no marks access stays without marks and draws nothing. Calling Marks() creates the object once and returns the same pointer afterwards. SetMarks copies the settings and does not take ownership. OnGetMarkText can change the text, and a null point yields no drawn mark. Deleting points shifts the stored positions, and clearing discards them. Moving a series to another chart rebinds its marks. A fast line mark is offset by the arrow length compared with the base drawing.